When a configuration that already has its own ".ted" is saved with a new test block, there is a moment mid-save when the old block file is gone and the new one is not yet in place. If the save stops there, the old configuration is left without its block. The old block should stay in a ".ted" beside the configuration until the save has gone through. A ".ted" that is a link should stay a link and never dangle. A folder in the ".ted" place should stop the save before anything is written. Messages after a failed save should not claim the save happened.

Today SaveDataFile sets aside only a ".ted" classed as TedPlace::Other. For its own ".ted" with a block, it appends the block to the file list with the third field set to true. Going by the comment, that takes the older own ".ted" away before the configuration changes. So in the steps of WriteFiles the ".ted" is simply absent while the old ".dat" is still there, and a stop at that point loses the block the configuration came with. A folder in the ".ted" place is passed along to the write as well, which fails late and only then names it. When putting a set-aside file back fails, the message uses SetAsideText, which reads as if the configuration had been saved beside it.

My plan is to treat its own ".ted" like a foreign one for the duration of the save when a block replaces it. I set it aside up front with SetAsideTed and hand that path to the write as the place where the older file is kept. If the save goes through I delete the set-aside copy without a message, because the new block supersedes it. If the save fails, the existing put-back path restores it. A symlinked ".ted" is the exception. Moving the link aside would leave its target orphaned and the link gone, so I keep the old block in the target and let a single final rename replace it, passing an empty path. The folder case with a block now returns early with FolderText. A failed put-back says SetAsideText with saved set to false, which gives a different message id.

Other parts have to follow. The third member of FileReplace::Content changes from a bool to a path, and WriteFiles needs checking against that. ModTestData gains FolderText and the extra parameter on SetAsideText, and needs the new language texts. Unless a block is written, its own ".ted" stays untouched, as before.

The test should list every intermediate state with the "(replaced)" file present, holding the old block until the final step. It should also cover a linked ".ted", checking that the link remains a link. A failed Save As whose set-aside name gets taken meanwhile should show the new not-saved message naming "b (replaced 2).ted".